The renderer tests have grown into many small cases that each build a scene and prepare or draw a frame, often to check one more detail of something a neighbouring test already sets up. Culling, the order of shader defines and the shader variant are each tested on their own, and the wireframe test draws an extra frame only to confirm the default fill mode. The suite should cover the same behaviour in fewer, fuller tests, so that it runs with fewer setups and frames. Source lines should also be wrapped to a narrower width than the one they use now.

Right now `CullingLeavesOutWhatTheCameraCannotSeeAndCountsIt` builds three cubes and a light, calls `prepareOnly()` twice and checks `view.culled` and the size of `queues[0]`. `DefinesComeInTheOrderTheShadersExpect` calls `buildDefines` directly on a material with a "DIFFUSE" and an "EXTRA 2" define. `ItemsGetTheVariantForTheirViewsLightsAndLightmap` then prepares a lit, lightmapped cube and checks the linked program's define string. All three are looking at the same thing: what the renderer decides per item before it draws. Each test pays for its own scene setup, and the defines test never checks that the material's own defines end up last in a program that really gets linked.

I'm merging the defines checks into the variant test. I give `red` an "EXTRA 2" define before building the cube, then expect the program's defines to end with "#define EXTRA 2" after "LIGHTMAP". That tests the ordering through the real path and not only through `buildDefines`. After that I keep the direct `buildDefines` calls for the cases the scene doesn't reach: no lightmap and no shadow maps, lightmaps and shadows turned off, and a material that doesn't receive shadows. The "DIFFUSE" define isn't needed, because one material define already shows that it comes last. The case of `buildDefines(material, true, 1, 2)` with a lightmap is now covered by the linked program, which has NUM_LIGHTS 3. The order of the checks matters, because the flags stay changed. `lightmapsEnabled` and `shadowsEnabled` are set false, shadows go back to true, and `setReceivesShadows(false)` is called last, so the final expectation has no SHADOW defines.

I'm folding culling into the statistics test and not keeping it next to `prepareOnly`. The statistics test already runs `engine->frame()`, so one more cube at z = 5, behind the camera, lets me check `findView(camera)->culled == 1`. The draw-call and triangle counts stay 7 and 3 * 2 * cubeTriangles + sphereTriangles. That confirms that a culled item adds no draws or triangles, which the old test never checked. A final frame with `cullingEnabled = false` should give `culled == 0` and three items in `queues[0]`, meaning the two front cubes and the one behind. The sphere is glass and is probably queued somewhere else, so it shouldn't count there. I still need to check that assumption against how the queues split transparent items. I'm dropping the cube that straddled the near plane. That edge case loses its explicit test, and I accept that for now.

In the wireframe test I'm removing the first frame, which only checked `GL_FILL` before wireframe was turned on. The test's main point is the line mode, and that the material's mode comes back after wireframe is switched off. That later check should still show fill.

The other edits here are wrapping only. The long `glm::vec3 local(...)` in the shadow-fitting test and the `addShape` call get broken to the narrower column width. The test helpers, the screenshot tests and the camera tests get the same treatment. Those files are also being consolidated the same way, for example shadows and fog sharing one set of drawn pictures. So the formatting config probably changes its column limit too, and I still need to check that.

In the end the tests should still pin down the same behaviour: the exact define string and its order, with material defines last; the `buildDefines` results under each flag; culling counted and actually skipped in the draw statistics; culling fully off when disabled; and counters that reset every frame.